When the main form's close procedure (the script named in dbOnClose) throws, the failure escapes window closing. The user sees no proper error, and the grid layouts are never written to settings.ini. The user should get the usual exception box with the error message and its script position, and the grid layouts should still be saved.

Today TfrmMainKestro::FormClose calls scriptCalls()->callFunction with dbOnClose() directly, passing the window's script object and dbAction(). SaveGridSettings and closing the mysql connection come after that call. If the script throws, the exception leaves FormClose before SaveGridSettings runs, so the layouts are lost and the error is not reported the way other script errors are. I could put a local try/catch around the call. The codebase already has GuardedNotify in shell/ExceptionHandler.h, though, and that is probably what produces the standard "Exception" box with the script position. Reusing it keeps close-time errors looking like every other script error. I wrap only the dbOnClose call in it, with the lambda returning true, and leave everything after it in place so the saving runs either way. I also need to include the header.

The test installs a RecordingCalls subclass whose callFunction throws std::runtime_error("close failed"). It starts a main form with ScriptEnabled and dbOnClose set, adds a FakeGrid, and closes the window. It then checks three things. Exactly one box appears. Its caption is "Exception" and its text starts with "close failed\rScript position: ". settings.ini still holds frmMain.gridOrders.ColCount = 2. The test resets script calls to nullptr straight after closing so the throwing stub does not leak into other tests.